On the user settings screen, the keyboard covers the lower part of the form when the name field is edited. The Update button ends up hidden, so people have to dismiss the keyboard before they can send the form. When the focused field and the button fit together above the keyboard, both should be in view, so the form can be sent with the keyboard still up.

This header is where the shared account-screen helpers are declared, like decorateField and moveMainButtonIfPanelHidden. It has no helper for the keyboard. The settings screen does nothing when the keyboard appears, so the covered part of its scroll view cannot be reached, and the Update button stays under the keys. I am declaring a helper that takes the scroll view, the visible height left above the keyboard, the focused field's frame in content coordinates, and the button. It scrolls so that both the field and the button are in the visible part. If the two do not fit together, it does nothing and leaves the field's own scrolling in charge. I only forward-declare ScrollView here, next to Button and the others. I put the helper here rather than in the settings controller because other account forms probably need the same behaviour.

In the implementation, the button may be null, hidden, or not in a superview, so the helper has to return early in those cases. The target offset must be clamped to the scroll view's minimum and maximum content offsets, and the scroll is animated only when the offset actually changes. The settings controller also has to observe the keyboard's did-show and will-hide notifications. On show it sets the bottom content inset and the scroll-indicator inset to the height the keyboard covers. On hide it clears them. Tests should cover three cases. When the field and button fit, both end up inside the visible height. When they do not fit, the offset stays the same. The clamp must hold at the ends of the content.